Clearing the final stage (round 7-3) with a tape currently leaves the headless player sitting in that stage, still reporting round=7-3 part=1 at the end. Beating the final boss should end the game and hand over to the ending, and the play summary should show the game is now in the ending mode.

Today a tape that defeats the final boss in round 7, substage 3, part 1 runs to 800 ticks and the program prints "Game: round=7-3 part=1 ticks=800", so the stage clear just leaves play in that stage. The test also reads the lives-like column 11 and column 13 at tick 799 and expects 8 and 3. Once the last stage's clear moves the game into the ending, the summary line probably no longer carries a round/part in the same spot. So I will only require "Game: ticks=800 " plus "mode=Ending" somewhere in the output. The exact summary format for the ending mode still needs a look in the printer.

Columns 11 and 13 describe in-stage state. After the hand-off to the ending, their values at tick 799 may be reset or mean something else. The no-scratch claim is about the fight, so I will pin it at cleared - 1, the last tick before the clear flag flips. cleared is already asserted nonzero, so cleared - 1 is a valid row. Column 8 being "true" at 799 still holds, because the clear flag stays set.